Today, when the configuration pair file exists but cannot be opened (no permission, locked, a folder in its place), it silently reads as an empty map, and the next save overwrites the real file with nearly nothing. A file that is damaged partway is read up to the damage, and saving then throws away everything after that point. Error messages say only that reading or writing failed, never why. Only a genuinely missing file should start empty. A damaged file's unread content must survive somewhere before it is replaced, and error messages should state the cause.

Right now the constructor takes a GBK std::string path and calls Read, which goes through ReadContent. ReadContent maps fileio::ReadWholeFile's three results: kNotOpened clears the content and returns false, so the map stays empty; kError throws through ThrowRead; kOk goes on to parse. The comment in Read even says it: missing, locked or not accessible all give an empty map. Close then writes the whole map through fileio::ReplaceFile, so an unreadable but real file becomes a nearly empty one. When ParseRecords stops before the end, m_stopOffset records the offset, but Close rewrites only the parsed records and the tail is gone for good.

The underlying cause is that the file layer collapses every open failure into one bucket. fileio now reports a Status with an Outcome and the system error, and the failure mapping treats ENOENT and ENOTDIR as kMissing, with no access, not-regular, too-large, read-only, no-space and I/O errors as distinct outcomes. I use that directly: only kMissing gives the empty map; any other non-ok status throws the read exception carrying ReasonText(status). A bad_alloc while reading still throws the plain read message. After a successful read I call fileio::RemoveStaleTemporary on the path so a leftover temporary from an interrupted save does not linger. Paths become std::filesystem::path throughout, and the messages render them with PathText.

For messages I replace ThrowRead and the argumentless ThrowWrite with public static ReadMessage and WriteMessage, which append the reason on its own line when one is known, and a ThrowWrite that takes an optional reason. Making the messages public lets other callers of ReadContent or ReplaceFile phrase failures the same way. ReplaceFile's failure now passes its reason through too.

For damage, I could simply refuse to save any file that parsed short, but that would leave the user stuck with a broken configuration. Instead, when parsing stops before fileSize, Read calls PreserveDamagedFile with the stop offset and record count, so the original bytes are copied aside and the save may proceed. Only if the copy cannot be made do I remember that in m_damagedWithoutCopy. Close then tries the copy once more, since the obstacle may have cleared, and if it still fails it refuses to overwrite, raising the write exception with a reason explaining that the file is damaged and no copy could be saved. This check comes before the field-length loop and the write, so nothing is touched.

Edge cases: m_stopOffset is now assigned only when parsing stops short, so it must default to -1 in the class; that needs a check. The retry casts m_stopOffset to size_t, which is fine because the flag is only set together with a non-negative offset. ReadContent is static and probably used elsewhere; those callers lose the old "unopenable reads as absent" behaviour and will now see exceptions, so they need a look, as do callers constructing with a string path.

Tests should pin down that a missing file and a path through a non-directory give an empty map; that a permission-denied or directory path raises the read exception with a reason line; that a damaged file produces a copy and Close still writes; that when the copy cannot be made Close throws and leaves the original bytes intact; and that write failures carry their reason on a second line.